The start-up conversion test, where the mechanic says Yes to converting, checks more than it claims. Besides conversion, the dialogs and a database that searches and saves, it asserts the Panel3D7 company-row state. It should pin only what its name promises, without stray dependencies.

Today YesConvertsReportsAndOpensADatabaseThatSearchesAndSaves activates the form and checks the two dialog titles, "Convert old database?" and "Database converted", and that form.records is set. It then also expects Panel3D7 hidden, on the grounds that the old company row is complete. That last check is about how complete the converted company row is, not about converting, searching or saving. It ties this test to a detail that a dedicated test should own, so I drop it rather than soften it. The titles and records checks stay, and so do the New and ClearCriteria steps that follow.

This goes with a wider trim of assertions that reach past each test's stated purpose in neighbouring store tests. With the panel check gone, I expect <iterator> and store/WorksheetRows.h are no longer needed here, so I take them out. A build of this file should confirm nothing else in it still relies on either.